When a host ends an effect instance while a GL context of a different share group is current, the framework's textures and render targets still get deleted by name there. That can destroy the other group's objects, possibly the host's own. Cleanup in that case needs to let go of them without touching GL, while still leaving everything empty for a later rebuild.

Today GlTexture::release() calls glDeleteTextures whenever it holds a name, then zeroes texture, texWidth, texHeight and the rest. RenderTarget::release() walks its ContextFramebuffer rows, clears each row's context and texture, and then releases its colour texture. Texture names are per share group. In a foreign group's context, the same number is someone else's texture, so deleting it is wrong. A framebuffer of the same name holding a texture of the same name could also make RenderTarget think a row is its own.

I'll split GlTexture::release() so the zeroing tail becomes its own method, reachable without the delete. I'm not simply skipping release, because the objects have to end up empty: empty() and the size must read as unset, or a later ensure() would trust stale names. RenderTarget gets a matching path that abandons every framebuffer row unconditionally and abandons its colour texture. ThermalField and ContextVertexArrays each need the same path. ReleaseGL has to take a Delete/AbandonToGroup choice, and DeInitGL has to decide which one to pass. A test should check two things. First, the abandon path leaves empty() true and the sizes zero. Second, it deletes nothing, and the normal release still deletes.